When the monthly archive copy in "il\<day>.dat" was cut short, for example because a copy or the disk failed partway through a record, the archive check treats the whole file as "not an archive". It sets the file aside and merges none of its loads, so loads the log no longer has are dropped from the monthly report. Such a file should instead be read for its whole records. The file should be kept aside unchanged, and the clerk should be told about the cut tail.

Earlier forms of corrected loads are also only guessed from a matching panel, date and time. A load whose time was corrected on the log screen is therefore offered as a missing load, and keeping it counts it twice. Earlier forms should come from the corrections the log screen actually made.

Today `checkArchive` has two outcomes for whatever sits at "il\<day>.dat". Either the file reads as whole shipment records with real dates and times, or it is a `NotAnArchive`: renamed to its aside name, never merged, and nothing else reported. A file that ends in part of a record fails that test. So a perfectly good archive with a truncated last record loses all its loads from the merge, including loads the log has since lost. The clerk only sees the "set aside" question. That is the wrong call for the most likely failure, an interrupted write.

I want a third outcome, a cut archive. The whole records must still be real dates and times. After them comes a tail shorter than one record. The whole records become the archive's loads and go through the same `notInLog` and `earlierForms` questions as any archive's. For the file itself, I don't want to truncate it in place or drop the tail, because the tail is the only evidence of what was being written. So `archiveLog` gives the file its aside name as a second name before the new archive is written. The cut bytes then survive only there.

The check reports the file size, the count of whole loads and the cut byte count, so the message can state them. The cut-archive question comes before the question about missing loads, and cancelling it stops the copy. `Beyond::asks()` must also be true for a cut archive that has nothing missing, so the clerk still hears about the tail. A file whose whole part contains a record with a bad date or time stays a `NotAnArchive`. What a file shorter than one record should count as still needs deciding in the reading code.

The second problem is `earlierForms`. The current rule matches a panel, date and time against the log, plus a count per identity (`inLog`). That is only a guess, which is why the message says the load "looks" earlier. A time correction escapes it entirely. Loads entered alike can fool the count: for two identical loads where one was corrected and the other deleted, the guess cannot tell which is which. The log screen can record its corrections, so I'll use `corrections::noted`, which covers any identity field, the date and time included. Then the per-identity count can go, and the message can state plainly that these are earlier forms. For this to hold per day, `deleteLog` has to call `corrections::forget` after it tells the dispatch link about the hand entries. Otherwise yesterday's corrections would mark today's loads. Hand entries whose batch the panel reported later stay earlier forms as before.

Tests should pin several cases:
- A retimed load is an earlier form.
- Of two alike loads with one corrected and one deleted, exactly one counts as an earlier form and the written order is A, A, fixedA.
- When both alike loads are corrected, both count as earlier forms.
- A cut archive yields its whole loads, keeps the original bytes under the aside name, and writes an archive without the tail.
- An archive whose whole part has a bad date remains no archive.